The kernel's basic services — initialisation, error messages, error levels and history, version, data and system information, and string mode — cannot be called from outside the library. Callers and scripting hosts need these entry points exported so they can set up the kernel and report diagnostics.

This header currently declares only the TvIsi_Ini* exports, such as TvIsi_IniAddString and TvIsi_IniRemoveStrings. Those are TV_EXPORT int32_t functions with the TV_STDCALL convention and C-style parameters: INT_PTR handles and const char* strings. The kernel's own services have no exported declarations yet. I am adding eight of them in the same style: TvInitialise, TvErrorMessage, TvErrorLevel, TvErrorHistory, TvVersionInfo, TvDataInfo, TvSystemInfo and TvSetStrMode. Their parameters are only int32_t, char* buffers with explicit lengths, and an int32_t* out value, so any foreign caller can marshal them.

The declarations have to match the other places that list exports. Each one needs a TV_PIN with an identical function-pointer signature. Each also needs a kExports entry that describes the argument types, the return kind and stdcall. For the returned strings, the length argument position (@2, @3 or @4) must point at the lenBuff that follows the buffer. TvSystemInfo probably wraps TvSystemInfoLine, and a negative lineNo probably discards the cached report. Tests should check that each buffer is filled without overrun when lenBuff is small, that TvDataInfo writes days, and that the pinned signatures compile against these declarations.